The routine that writes cue words out as bytes costs more than it should. Each full 64-bit word is written one byte at a time even on little-endian machines, where the byte order already matches memory. A zero-length fill is also issued when the room exactly fits two words. Output must stay byte-for-byte identical on every platform.

Right now the two-argument Store writes a whole word through an index_sequence fold that shifts out each byte, lowest first, into to[K]. That is an explicit little-endian layout. On a little-endian host it is just the word's in-memory bytes, so one std::memcpy of WordBytes gives the same result and compiles to a single store. That is simpler than counting on the optimizer to fuse the fold. I'll branch on std::endian::native with if constexpr, which needs <bit>. On big-endian hosts I'll send the full word to the existing counted Store with count WordBytes. That loop appears to write the same shifted bytes, so I can drop the index_sequence overload.

In the m_room >= Short branch I'll call memset only when m_room > Short. When the room is exactly Short, the call has zero length and its pointer sits right at the end of the buffer, so skipping it is cleaner. A test should check the exact bytes of encoded output for room equal to Short, larger than Short, and below WordBytes. Big-endian coverage would help if CI has such a target.